The integration tests leave two client behaviours unchecked. Working logins no longer see the password digest, so the student list shows an empty password column. Nothing checks that a student who already has a password can still be given a new one from that list, with the post finding the row and the new value stored. Nothing checks either that a query's command timeout really stops a statement that runs too long, with the message users see and the query left closed. Both should be pinned so that a regression shows up.

StudentListWritesEachColumnToItsTable already covers a good deal. It checks that the login lands in Student and that inserting through ADOQ_Students throws SilentAbort. It also checks that a login changed by someone else in the meantime stops both tables from being written. It never touches the password column. Working accounts are now kept from reading the digest, so the column arrives null in the list even for student 1, who has one. I fear the write-back here. If it uses the old value to find the row, a null where the stored row holds a digest could leave the UPDATE matching nothing, and a perfectly ordinary password change would fail as a conflict.

So I'll extend that test in place, after the login checks and before the concurrent-change part, which moves on to student 3. I locate student 1 and assert that the password field is null, which pins the hiding itself. Then I edit, set a 32-character hex string, and post. The read-back cannot go through the client's own connection, because that connection hides the digest. The scalar helper probably uses it and would only return null. I'll read through server::Session::administrator(fx.path) and compare the first cell with the value I set. That needs server/server.h included.

The command timeout gets a test of its own. After fx.login(dm), I build a db::Query on dm.ADO_CDE named ADOQ_Long and set its timeout to one second. The statement is a recursive CTE that counts 1 to 100, cross-joined five times and counted. That is far more work than can finish in a second, so the test doesn't depend on how fast the machine is. I need the message, so I'll use try/catch with FAIL() if open() returns rather than EXPECT_THROW. I expect db::DbError with exactly "Query timeout expired". After the catch, q.active() must be false, so a timed-out query is not left half-open. This needs platform/db/query.h.

Other tests are changing alongside this one, because working accounts lose write access to some columns. The driver tests move their writes to columns a working account may still write, and they check photos by sending one as a parameter. The statement catalogue marks checks that need an administrator. I'll keep these integration additions consistent with that. Writes go through the client and checks of stored secrets go through the administrator session.